The new place-order ticket adopts every "GO" option-series reply it sees, including the chain form's replies for other underlyings. Opening a chain for a different symbol then overwrites the ticket's expiries and strikes, and can change the order it sends. The ticket should take only the series it asked for.

Today CNewPlaceOrderDlg::OnGO ignores its message. On any GO it sets m_nReceiving to MSG_GO, resets m_nOptionRows and starts receiving records. Its own header comment says as much: the chain form's series, "taken by every open ticket." So when the option chain asks for ALPN, a ticket showing CDRX has its series replaced. The ticket also never asks for series itself when its underlying is entered. I will have OnCommand handle IDC_TICKET_UNDERLYING when the field is left or on EN_KILLFOCUS. That calls a new base helper, AskOptionSeries. It sends a GO only when the typed underlying differs from m_strOptionsAsked, and it returns the request number, which I keep in m_nOptionRequest.

OnGO then compares GetRawLineNumber(pMsg) with that number. It returns early on a mismatch or when no request is outstanding. On a match it clears the number, so the same reply is not taken twice. Matching on the request number rather than the underlying symbol also rejects a chain request that happens to name the same symbol. ResetForm has to empty m_strOptionsAsked so that a reset ticket asks again. The header comment needs rewording. The test should open both the new ticket and the US order form, have each ask for CDRX, then have the chain ask for ALPN. It should check that the underlying, expiry and strike text and the expiry count in both tickets stay as they were.